The workflow tests depend on process-wide settings: the decimal separator, the port-name-to-device map, the timer factory and the tick source. Each fixture has to set these up and then reset them in TearDown. A test that forgets the reset, or that fails halfway, leaves state behind for the next test. Tests also cannot safely run side by side. Now that Workflow receives these settings through a services object it is handed, the workflow tests should build their own instance, configure ports and separator on it, and stop touching globals.

The workflow fixtures currently set global state. WorkflowTest calls SetDecimalSeparator(".") in SetUp. WorkflowPortTest calls SetPortPath for COM1 and COM2, WorkflowWorkerTest calls it for COM1, and both undo it with ResetPortMap() in TearDown. Workflow's constructors now take a Services& first, and both construction paths (owned link plus poster, or chart plus poster) expect it. The ports are resolved through services_.Ports.MapName, the timer comes from services.MakeTimer() when none is passed, and OpenPath captures services_.Ticks for the worker. The old free functions no longer carry the behaviour the workflow reads, so these fixtures have to hand it a Services object.

The cause is the shared mutable state, so I don't want to keep calling the old setters next to the new parameter. Each fixture gets its own Services member. Port paths go through services.Ports.SetPath, which makes the TearDown resets unnecessary; I can drop those TearDowns entirely. The other option would be one shared Services across tests, but that brings back exactly the leakage this is meant to remove.

Member order matters. Workflow stores a reference to services, and in WorkflowPortTest the Workflow is built in a default member initializer. So services has to be declared before flow in that fixture, otherwise flow would bind to an object not yet constructed. In WorkflowTest and WorkflowWorkerTest, flow is a unique_ptr made in SetUp, so the order matters less. I still put services near the top so that it outlives the workflow on teardown, given that members are destroyed in reverse order. The comment on the member notes that a default Services carries the full stop and the system's ticks. I rely on that rather than setting the separator explicitly, as the window fixture does. It is worth checking that the default Locale really is ".".

The save test compares file bytes against FormatGeneral(samples[3].Value). That helper used to pick up the global separator. It now needs the separator passed in, so I pass "." explicitly. That matches what the workflow should write given the default services. If Workflow writes with services_.Locale, the expectation then stays correct even if the default changes, as long as I keep the two in step.

What the tests should pin down is unchanged: sampled values and misses, the exact bytes of the saved file, port statuses for a real device on COM1 and a missing one on COM2, and that worker outcomes are posted back to the owner thread. What changes is that none of this reaches global state, so a test can no longer leak port mappings into the next one. The window fixture and the serial driver tests are moving to the same pattern in parallel. Any remaining callers of the old globals (SetPortPath, ResetPortMap, SetDecimalSeparator) still need a look before those setters can go away.